The radar chart always draws at 16 pixels per chart unit. That suits the on-screen dish chart, but a printed report page (the PDF) has its own scale, so the chart comes out wrong-sized there. Each layout should be able to set its own pixel-per-unit scale, and the screen chart should look the same as it does today.

Today RealToDispX and RealToDispY convert chart units to pixels with a file-local constant kUnit of 16, and round with RoundEven around centreX_ and centreY_. Because the scale is fixed in this file, nothing outside can change it. The PDF report page needs the same chart geometry at a different scale. RadarChart already keeps a ChartLayout in layout_, and that struct holds the other geometry, such as spokeLength and gridStep. So the pixels-per-unit value belongs there too, as an int field `unit` that defaults to 16. With that default, existing layouts like kDishChart keep today's output and need no edits.

I cast the int to long double before the multiply so the arithmetic stays in extended precision, as it is now, and kUnit goes away. Anything else that used kUnit or assumed 16 probably needs a look. A test should check that the default layout maps coordinates exactly as before. It should also check that the PDF page's chart outline actually appears, for example by counting its blue pixels.